Each draw row is checked for well-formedness more than once: callers check it, and the history store checks it again when recording. The desk, the import, the backfill and the store should all share one check and then hand typed draws around, so the rules live in a single place.

Today `HistoryStore::Record` takes raw string rows and runs each one through `CheckDrawRow` again inside `WellFormedDraws`, even though some of its callers already hold checked results. In the import, `RecordRows` passes `piece.rows` to `Record`. It adds `piece.rows.size()` to `tally.wellFormed`, which suggests the piece only ever holds rows that passed the check. `Record` is changing to take a span of `HistoryDraw`, and `CsvImport` probably keeps typed `draws` in place of `rows`. So the import has to hand over `piece.draws` and count those instead.

I could convert back to strings and keep the old signature, but that would only move the duplicate check around. Switching to the typed field keeps one source of truth. Nothing else in the import changes: it still clears the piece after each store and still flushes once `piece.draws.size()` reaches `kRowsAtATime`. The reader's `Take` needs a look to confirm it fills `draws`. A test should pin down that an import's `wellFormed` and `added` counts and its reported changes come out the same, and that malformed lines are still counted as skipped rather than stored.